The deck picker in the host and join start dialogs opens in the program's current working directory, which is usually the program's own folder. That is no place for user files. It should behave like the other file dialogs: open in the folder where a file was last chosen, at first in the user's documents folder, and remember a deck chosen here for the next dialog.

StartDialog::selectDeck builds a QFileDialog that starts at QDir::currentPath() and passes the chosen path straight to useDeck. The prompter already has the behaviour I want, but only in file-local helpers. startFolder tries the last folder saved under fileDialogs/lastFolder in QSettings, then the writable documents location, then home. rememberFolderOf stores the chosen file's folder. Copying those helpers into StartDialog would split the settings key across two places. So I am moving them into a shared FileDialogFolder with start() and remember(). The prompter and the deck dialog then read and write the same key, and a deck chosen in one dialog decides where the next one opens. remember() returns its argument, so it wraps the path given to useDeck. The empty-path guard stays. The dialog is shown with open(), which returns at once, so I can't wrap a static getOpenFileName call the way the prompter does.

The test should start from a temporary home with the fileDialogs settings cleared. The first dialog should open in home's Documents folder. After a deck is chosen in the host dialog, a fresh JoinDialog should open in that deck's folder. For that, the OpenQuestions helper needs to record each file dialog's directory.